The content manager header and its tests don't match the formatting the project's clang-format setup produces. Template headers are split onto their own lines, the asset concepts use a different brace layout, and some test lines run long or misalign continuations. Running the formatter rewrites them. Bring them into line so format checks stay quiet and later changes to these files show only real edits.

Nothing here changes behaviour. The header writes `template <typename T>` on its own line above `AssetTraits` and above `ContentManager::Load`. `LoadableAsset` and `CopyableAsset` open their requires-expressions with the brace on the same line and put each compound requirement on one line. The formatter the project runs wants short template headers joined with the declaration. It also wants the requires body brace on its own line and each `{ AssetTraits<T>::Loader(path) } -> std::convertible_to<T*>` requirement broken over several lines. That layout looks odd, but I'll take what the tool emits rather than hand-tune it, or the next run would undo my edits.

The tests need the same pass. The one-line `fixture` helper and the binary `LoadText` expectation run past the column limit, so they get wrapped. The `AssetTraits<Note>` and `AssetTraits<Picture>` specialisations collapse their template headers. The continuation lines under `EXPECT_VELMOR_ASSERTION` and `EXPECT_VELMOR_FATAL` are misaligned and need lining up under the first argument. Other files under the same style probably drift in the same way and need a look. No new test is called for. The existing suite should pass unchanged, since only whitespace and line breaks move.